A board model is meant to be shared: several threads should be able to ask it questions at once, as long as none of them changes the tree meanwhile. Today, looking up a block's facts by name is not like that. The facts are made lazily the first time someone asks, and that write happens without any coordination. Two threads asking about the same instance, or about two different instances at the same moment, can race. The result is a torn or double-made record and undefined behaviour. Concurrent read-only lookups need to be correct.

Right now FactsByName finds the NamedBlock in byName_. If its mutable unique_ptr facts is empty, it makes one, and it also makes the shared pinFacts_ if that does not exist yet. Both are plain writes to mutable members from a const method. That is fine on one thread and a data race on two. It is also not limited to the same entry, because the first request on any thread may create pinFacts_ while another thread reads it.

I will make the fast path lock-free and the slow path serialized. Each NamedBlock holds an atomic pointer to its facts. FactsByName loads it with acquire and returns it when it is set. Otherwise MakeFacts takes factsMutex_ and re-checks with a relaxed load, which is enough because the mutex already orders it. Only then does MakeFacts create pinFacts_ if needed, make the BlockFacts and publish the pointer with a release store, so a reader that sees it sees the whole record. Ownership moves to a made_ vector held next to pinFacts_, because an atomic cannot own a unique_ptr.

The atomic member makes NamedBlock neither copyable nor movable, so AddBlock has to build it in place with piecewise construction and an explicit constructor. The header also needs the declaration order kept, so that made_ outlives byName_ and pinFacts_ outlives the facts that borrow it. A test should hammer FactsByName from many threads over the same names and over different names. It should check that each name always yields the same pointer, and it should run clean under a thread sanitizer.